When a display server answers commands later than the receive budget allows, the console gives no sign of it. The commands sent in the meantime may reach it late or out of step. The console should notice which connected servers are lagging, wait for them, and tell the user so on the affected device tiles and in a notice. Once such a server has caught up, it should get the show's current time and play state again.

Right now the main widget tracks dropped servers, which it reconnects, and media rounds that failed, which it retries. A server that stays connected but answers past its receive budget is not tracked at all. I plan to add a watcher, watchCatchingUp, to the 100 ms checkMediaUpdate tick. It runs before the m_busy return, because a connect round is exactly when a busy server holds things up. For each server in serverIps it asks the session whether it is catching up and lets it flush what was held. It records a notice per lagging ip in m_catchingUp and exposes the keys through catchingUpServers so tiles can show the wait. m_lateSeen keeps, per server, the session's late-command count from when it was last in step. When that count has grown by the time the server catches up, I resend the time and play state through endCatchingUp.

The edge cases are cleanup paths. A disconnect, a dropped session, a session that is not connected, or an ip waiting in m_reconnectAt must each end the catch-up and drop its m_lateSeen entry. Otherwise stale notices remain. A test should pin down these points:
- A slow server raises exactly one notice.
- The notice clears when the server catches up.
- A resend happens only when commands actually went out late.
- A disconnect clears everything.